When a menu is open and the user presses F1, help should open for the highlighted item. Items that have no topic of their own should fall back to the menu's topic. Help should not open for the window underneath, and the menu should close. Today F1 only follows the focused widget's context, so context help is missing for menus, which is exactly where users most often want to ask "what does this do?".

Right now THelpKeyFilter, installed on the application, answers F1 by showing help for the focused widget's context, walking up through its parents via ShowHelpFor. While a QMenu is popped up, that lookup ignores the menu's highlighted action. The key probably also reaches the filter for the window behind, so the window's topic would open. I want F1 with an active popup menu to be handled by the menu alone. It should use the active action's "helpContext" property when that is set, otherwise the menu's own context from SetHelpContext. Then it should close the menu so the help viewer isn't hidden behind it. No highlighted action at all is the same as an item without a topic: use the menu's context. The filter should return false for objects other than the active popup, so each keypress opens help only once. The header comment on THelpKeyFilter needs to describe the menu case.

The test builds a window with context 14 and a menu with context 4 holding one action with property 5 and one without. For each case it pops the menu up, checks that it is the active popup, and sets the active action. The filter must decline the event for the window and accept it for the menu. The menu must then be hidden, and exactly one help URL must be opened: context-5, context-4, and context-4 for no action.